On the generated source pages, only the first line of each report item gets a coverage colour. A statement block that runs over several lines shows its goals on its opening line, and every line below it stays blank. An unreached statement in the middle of a function therefore does not stand out. The lines inside a multi-line block should take that block's colour (full, partial or none), so readers can see which code was not reached. A line that carries goals of its own should keep its own colour. The annotation data already knows where each statement block ends.

Right now `writeSourcePage` finds each line's colour by looking up `marks.goals`, a map from line number to (handled, total) counts. It uses "full", "partial" or "none" when the line has an entry and nothing otherwise. In `main`, each report item adds its Property goals to the counts at `where.line`, which is the item's `lineNr`. An item covers a single line and nothing else. `readPlaces` reads only the start line, so the code has no idea how far a statement block reaches.

The annotation writer will now put an `endLineNr` attribute on the `Position` element of STM items. The reader has to pick that up next to `srcFile`. I'll add `endLine` to `ItemPlace` and read it with `std::atoi`. Items without the attribute get 0. That covers every non-STM kind and older annotation files, so 0 works as "not a block" without any extra flag.

For each item I'll first count handled and total into a small `BlockMark` with first and last lines. Then I add those counts to the line's entry in `goals`, which keeps the totals per line as they are now. I'll store the mark in a `blocks` list on `LineMarks` only when `last > first`. One-line blocks, and anything with an end of 0, add nothing beyond the line's own goals, so they stay out. I considered writing the block's counts into every line it spans inside `goals`. I'm not doing that: lines in nested blocks would get the counts of several blocks added together, and a line's own goals would be mixed with its enclosing block's goals. Keeping blocks apart and deciding at render time is cleaner.

The rule goes into `lineClass`. If a line has goals of its own (total above zero), those decide its class. If not, it takes the innermost block that contains it and has at least one goal. Innermost means the block with the latest first line, and on a tie the one with the earliest last line. Blocks nest, so that picks the tightest one, and a line inside an unreached inner statement shows "none" even when the function body as a whole is "partial". A line that no block with goals covers stays unmarked. I'm putting the class choice in `markClass`, which returns an empty string for total 0. That differs slightly from today: a line whose items had no Property goals used to come out as "full", because 0 == 0. It will now fall through to its enclosing block, or stay blank. That seems more honest, since nothing was there to reach.

The scan over `blocks` is linear for each line. For a report page that is probably fine. If big files prove slow I can index the blocks later. One thing still needs a look: whether any item kind other than STM will ever carry an `endLineNr`. Only STM does in the writer for now.

The annotation test now pins the `endLineNr` values: the body block ends two lines below the decision, and the one-line return block ends on the decision line. On the page side, a test should check four things. A line inside a multi-line block with no goals of its own takes the block's class. A line with its own goals keeps that class. When blocks nest, the innermost one wins. A line with neither stays unclassed.